The test helper that points XDG_DATA_HOME at a fresh temporary folder for save-folder tests leaves that folder behind in /tmp after every run. The folder and everything written into it should be deleted when the test program exits, so runs stop littering the temp directory.

Right now DataHome() holds a function-local static string initialised by a lambda. The lambda calls mkdtemp on "/tmp/delvor-savehome-XXXXXX", falls back to "/nonexistent" if that fails, and sets XDG_DATA_HOME to the result. Nothing ever deletes the directory. The tests write save files under it, so each run leaves a populated folder behind.

I'll keep the lazy, create-once behaviour, but store a small RAII object in the static instead of a bare string. Its constructor does the same mkdtemp and setenv. Its destructor calls std::filesystem::remove_all at static destruction time. Teardown goes through an object's destructor, though a lambda could also register it with std::atexit. I use the error_code overload so a failed removal, including the "/nonexistent" fallback, doesn't throw during exit. DataHome() keeps its signature and still returns a const reference, now to the member, so callers probably need no change. The file probably needs <filesystem> and <system_error> included, which I still need to check. A test should check that the path exists while the program runs and is gone after it exits.